Assigning the result of a function call, or of an operator applied to calls, to a plain variable goes through the general value path on every execution, even though the target's storage could be written directly. The same happens for an if statement's branches. In recursive and call-heavy scripts this overhead adds up, and deep recursion uses more native stack per level than it should. Such statements should run with less overhead and less stack per nested call.

Optimize already marks plain targets (ScIsPlainValue) and a numeric fast path when the root HasNumber, and it builds append chains for targets that hold text in place. When the target does not hold text in place, it returns early, so a value such as a call result always falls through to ExecuteValues. My plan is to record, at that early return, that the target is plain, the value is not numeric, and the root has no DirectValue. Execute can then evaluate the root with ScActiveSettings and store the result with ScStoreForType. I check IsReadOnly at run time, as the number path does, and I reset the new flag on every Optimize so that a stale value cannot survive re-optimization.

For if, today's code calls ExecuteList or the else list, and runs ScCheckStack only in the empty-else case. Instead I check the stack once in this frame and call RunItems on either branch, which makes the empty-else case unnecessary. That RunItems tolerates an empty list still needs a look. Separately, moving RunWith's multi-argument inline buffer into a noinline RunWithMany keeps the frame small in the common one-argument recursion. Tests should cover read-only targets, if with an empty else, and deep recursion.